The dialog tests fail whenever display wording changes, even though behaviour is unchanged. The About dialog test, for example, checks the exact window title and group-box caption. These tests should check what the dialogs do, so that copy and branding edits stop breaking the suite.

Right now the About dialog test asserts that windowTitle() equals "About Kurvex" and that the first QGroupBox's title is "Kurvex". The QGroupBox include exists only for that second check. These two assertions pin wording rather than behaviour, and they break on any edit to the product's name or caption. The other checks in that test carry real meaning. The "icon" label must have a pixmap, which proves the resource is linked in. VersionText() must contain exactly one dot. The "version" label must end with that text. I keep those three. I drop the two title checks and the now unused include instead of moving the literals into a shared constant, because a constant would still tie the test to wording.

The same brittleness shows up elsewhere. The page-setup test lists every QLineEdit's accessibleName. I reduce it to the value check and note that the first field is the page's width. The text-dialog test spells out the justification combo's item names, and that check goes too. The remaining tests still need to pin down field values, the version format and the clipboard paste behaviour.